On the game settings screen, the labels that are disabled during simulation mode go a greyed-out colour. So does the season options caption, which can also be off. Only the enabled state is checked, not how the grey looks. A middle grey would vanish on the panel's middle tone. The tests should confirm the grey is the panel's light one, on both screens.

The caption-colour probe, darkestOnWhite, lives only inside one test file's anonymous namespace. It renders a widget onto a white RGB32 image with its children and returns the darkest pixel, which for a caption is its text colour. Now I want the settings-screen test and the options wizard test to assert the same kind of colour. Copying the loop into each file would let the copies drift apart. So I'm moving it into the shared test helper header, next to grab and settle. There it becomes an inline function in the test namespace, and the original file picks it up with a using-declaration. This header needs QImage included for that.

The probe relies on the text being the darkest thing in the label. That holds for the light grey of 224, 224, 224 on white, and also for black and navy. The tests should pin down three things. Settings labels are black when simulation is off and kPanelGreyText otherwise. A list caption goes grey along with its row. A box caption is blue when ticked and grey when not, and it stays enabled.